The Rannacher start that damps the first step after expiry and after each discrete observation does not smooth barrier payoffs well enough. Their jump at the barrier is rougher than a vanilla kink, so high-frequency error survives into the Craig-Sneyd steps and hurts barrier prices.

Right now StepBack uses two Douglas steps of 0.5 * dt on the first step of each period, step == 0, with a LineSolvers named damping built for 0.5 * dt. Every other step is a CraigSneydStep with the kTheta * dt solvers. For a kink, two half steps damp enough. A barrier's jump is rougher, and four substeps measured better there. So I want four Douglas steps of 0.25 * dt each, and the damping solvers have to be built with 0.25 * dt to match. If the factor in the LineSolvers constructor and the step size disagree, the implicit solves are wrong without any error, so both must change together. The total time covered stays one dt, and the period grid stays the same. The cost is two more Douglas steps per period, which is small.

The header comment that describes the start as two half steps must now say four quarter steps and give the reason. A test should check that barrier prices converge smoothly as steps are refined, with no oscillation near the barrier. It should also check that vanilla prices still agree with reference values.